korva-render refuses two outputs on one file, but it lets an output land on a file the run reads. --save, --print or a file in OUTDIR can name the document, the data file it names, or the preferences file, and the tool overwrites what it just read. Standard output redirected to a file is also not counted as an output. Both cases should be usage errors, caught before anything is written. When a later output fails after others were already written, stderr should name the files that were written, so none is mistaken for an untouched old file.

Today the run compares its outputs twice: the names given on the command line up front, and then, once the document is read, everything RunOutputs lists. That list covers --save and --print, the PostScript and PNG page files or the export's files, and the text files. Nothing in either check looks at what the run reads. The document, the data file it names and the preferences file behind the pens and fonts can all be named as outputs. Standard output is not an output either, even where it is a file that takes the tool's lines.

A second weakness is that the compared names and the written names come from separate code. RunOutputs builds export names through ExportRunFiles, while WriteExport rebuilds the run with its own ExportRun call. WriteTextExports recomputes its paths from documentPath and outDir, and the page loop calls PageImagePath and PagesPostScriptPath again. If any of these drift apart, the check passes on names that are never written. I'd rather compute every output once, in a struct holding save, print, the PostScript file, the page images by number, the export run with its files, and the text files by frame index. The writers then take their paths and labels from that struct. For the export files, the export code itself should list what RunExport will write, as page and path pairs. That way the tool stops guessing at numbering, and RunExport's loop walks the same list. RunExport also gains an optional list to which it adds each file it writes whole.

The inputs go to OutputsOnOneFile as a second set. The first check can only pass the document as given plus Registry::FilePath(), since the data file is known only after the document is read. The second check adds document.DataFile. The comparison code in the other file still needs a look, to be sure a dangling link counts as the file it would create.

For the failure report I keep a list of labels of what was written whole. The PDF from --print is added after PrintToPdf succeeds. Export files are mapped back from their paths to labels. Each PNG is added after WritePng succeeds, the PostScript file after its commit, and each text file after a good frame. Every later failure, through a save error, goes through one helper that prints "korva-render: written before the failure: " followed by the labels and returns 1. A --print failure still returns 1 directly, since nothing comes before it.

Some edge cases need care. With a range past the pages there is no export run, and the range is refused with "Invalid page number" before anything is written. The export branch now keys on the run existing. WriteTextExports now runs unconditionally but gets an empty map when text export is off, so it does nothing. Page-by-page formats list every page in the range, yet pages that are skipped or declined are not reported as written. A range writer reports its single file only on a zero result.

Tests should pin down several things:
- --save or --print onto the document, its data file (reached only through the second check) or the preferences file is a usage error, and nothing is written.
- Standard output redirected onto the --save file is refused.
- A failure after some export, page or text files were written prints the written-before line with their OUTDIR-relative labels.
- A failing --print reports no such line.